When the Java runtime's native splash screen is used, the process can crash at exit. The library closes its screen on a thread of its own, and that thread ends asynchronously after "SplashClose". If the launcher exits while that thread is still closing the display and freeing the picture, it crashes. Closing the native splash should wait, within a bounded time, until the library's thread has ended.

Today startNativeSplash loads the library, calls splashInit, splashLoadFile and splashSetFileJarName, and returns true with only the pending "SplashClose" call in hand. The launcher has no way of knowing which thread the library started. The library exposes no handle to its thread, so I take a snapshot of the process's threads with processThreads() before splashInit and another after splashSetFileJarName. Any id in the second set that is missing from the first is, probably, one the library started. threadsStartedSince performs that set difference with a linear std::find. The lists are small, so this is fine. The result goes back to the caller through a new ThreadIds& out-parameter.

The caller keeps the ids in nativeSplashThreads_. closeNativeSplash then invokes SplashClose and waits up to 2 s for those threads to end. That wait is bounded so a stuck library cannot hang the launcher. On Windows, processThreads returns nothing and the wait succeeds at once, because there the thread ending with the process does no harm. The platform implementation that actually enumerates threads still needs a look. A thread started at the same moment by something else could be caught as well, but waiting on it is bounded and harmless. Tests should pin threadsStartedSince: ids present before are excluded, new ids are kept in order, and empty inputs give an empty result.